Several C++ sources in the project have drifted from the formatter's output. This shows up as wrapped argument lists, misaligned trailing comments and out-of-order includes. A formatting check would flag them, and every unrelated edit picks up noise. The code should be brought back to the configured style with no change in behaviour.

In removeLeftovers the QRegularExpression built from anchoredPattern, the escaped target file name and the six-letter mixed-case suffix is wrapped in a way the formatter no longer produces. The same drift runs through other files. Long QProcess argument lists are broken mid-list. An empty for loop body spans two lines. Trailing comments in a test's kept list are padded to a wider column than needed. The fcntl.h include sits after sys/wait.h instead of in sorted order. Each case is probably a line-breaking or sorting choice the formatter's rules would make differently. Rerunning the formatter is better than hand-editing, because the result then matches whatever the next format run produces.

Nothing about tokens may change. The regex text, its lookaheads and the {6} count stay byte-identical. So do the curl and nginx arguments and the expected encoded strings in the table test. Moving fcntl.h within the system include block should not matter here. The existing tests, including NextSaveRemovesLeftoversOfACutOffSaveOnly, should pass unchanged, and a formatter dry run should report nothing.